The art generator can only make bank logos, tiles and handle logos, so other placeholder art needs its own code. I want to ask it for a generic badge, a coloured disc with a name's initials like the bank logos, using the "badge" kind name.

In main, the generator picks a drawing function from the kind string: tiles, handle logos and the others. Any unknown kind prints "artgen: unknown kind" and exits with 1. bankLogo already draws what I need, a coloured disc with the initials of a name, with the hue taken from a code so that neighbours in a list differ. Writing a second disc painter would just copy it. So I add a "badge" kind that calls bankLogo, passing path as the code and label as the name. Using the output path as the hue seed still gives each badge its own stable colour.

I also widen the comment above bankLogo so it says the function serves other badges too. I am not renaming the function, so existing callers stay untouched. The code that builds the art probably needs to request the new badges. A check should confirm that "badge" produces an image rather than the unknown-kind error, and that the same path gives the same colour every time.